Testing an archive extracts it into a scratch folder under the temp directory, then removes that folder when it is done. The folder name is predictable, built from the process id, and the code happily reuses a folder or link that is already there. So a test run can write into, and then delete, something it never made. The test step should always extract into a folder that it has just created itself. It should fail cleanly if it cannot make one, and should leave nothing behind when that folder cannot be used.

RunTest builds the scratch path as the temp directory plus "bexpack-test-" and getpid(). It calls fs::create_directories, which succeeds quietly if the path already exists. It then changes into the folder, and the cleanup path removes it afterwards "whatever happens". Nothing checks that this run created the folder. A stale folder from an earlier process with the same id, or a link planted at that name, gets used and then removed. The only error check comes after current_path, so the message blames creation even when the real failure is entering the folder.

I'll move creation into a small helper in the anonymous namespace that only reports success for a folder it newly made. On POSIX, mkdtemp does this directly with an "XXXXXX" template. On Windows there is no mkdtemp, so I'll draw names from std::random_device and use fs::create_directory. It returns false without an error when the name is taken, so I retry up to 64 times, and I give up at once on a real error. This is why create_directories must go: its success on an existing path is the whole problem. getpid, process.h and the _getpid define are no longer needed. The new includes are cstdlib for mkdtemp and random for the Windows names.

On helper failure I report strerror(errno) and return kExitWriteFailed. On Windows errno may not reflect the filesystem error, which probably deserves a look. If entering the folder fails, I remove the empty folder before reporting "cannot use a scratch folder". Tests should pin down three things. A folder or link already sitting at an old-style name is left untouched. Two concurrent test runs get distinct folders. The scratch folder is gone after both success and failure.